The command line can now take a source inside a disc image (for example IMAGE/HVDVD_TS/NAME.EVO), but two pre-run checks still look only at files on disk: the shared audio box scan and the warning that a source ends inside a pack. For an image path they quietly find nothing. Both checks should read the file wherever it lives, so their warnings show up for image sources too.

Right now sharedAudioBoxes opens the path as an InputFile, and cutPackWarning asks std::filesystem::file_size for the size. A name inside a disc image is not a real file on disk. So file_size returns an error code and the warning is skipped. The InputFile constructor probably throws, and the scan then reports no boxes. The run reads through ByteSource elsewhere now: Core::sourceFile, the reference demux and the XPL reader all hold a ByteSource. These checks should use openSource(path) the same way, so they see exactly the bytes the run will read.

For the scan I only need to swap the opened object. Position and size reads work the same through ByteSource&. For the size check, an open failure throws Error. I return no warning then, as the old error-code branch did, because the run opens the file next and gives the real reason. The <filesystem> include is then no longer used and can go. A test should pin down both cases. One is a source inside an image whose size is not a multiple of kPack; it should get the cut-pack warning. The other is an unreadable path; it should get no warning and throw no exception.